Resolving where the data directory lives always creates that directory on disk, even when the caller only wants to know the path, for example to report or inspect it. Callers should be able to resolve the location without creating anything as a side effect.

Today ChooseDataDirectory works out the directory in a fixed order. It uses the requested path if there is one. Otherwise it returns programDir when portable(programDir) holds, and failing that it falls back to appDataDirectory(), or to current_path()/"vorlanix-data" when that comes back empty. After that it always calls create_directories and reports an error through the error string if creation fails or the result is not a directory. The portable case already returns early without creating anything. Every other case creates directories on disk, which is not what a caller that only wants the path needs.

I am adding a bool create parameter and returning the resolved dir right after resolution when it is false. That way the path logic stays in one place instead of being copied into a separate lookup function. When create is false, error is left alone and the path may not exist, so callers have to accept that. Every existing call site has to pass the new argument, probably true to keep today's behaviour, unless I give it a default. A test should check that with create false a missing requested path comes back unchanged and nothing is created on disk, and that with create true the directory is created as before.